When the payment journal runs a search that does not come from typing in its own search boxes, the class and school selectors and the other search boxes keep their old values. The grid then shows results that disagree with the filters on screen. A search should always reset the filter row the same way typing does. Separately, the journal's grid widget should use the renamed selection grid class.

Today PaymentJournalWindow::search just calls load with the field and text. JournalFilters already resets things when the user types: its private searchEdited sets both selectors to "Все" under m_filling, so the choice is not remembered, and clears every search box except the one being edited. That reset only runs on textEdited, though. A search started any other way skips it, so stale selectors and stale text in the other boxes stay visible. I'll move the reset into a public JournalFilters::prepareSearch(field) and keep searchTyped separate. The typing lambda calls prepareSearch and then emits searchTyped, and search() calls prepareSearch before load. Duplicating the reset inside the window would leave two copies to drift apart.

One thing still needs a look: setting the selector indexes must not emit selectorsChosen or trigger a second load, which m_filling should guard. A test should run search() with a school chosen and text in another box. Afterwards both selectors should read "Все" and only the searched field's box keeps its text. The same change swaps CtrlSelectionGrid for SelectionGrid in the include, the construction and the header's forward declaration, member and grid() accessor.